Today the simulator can show itself to a host only as a HID device, through uhid or a USB gadget. Its DFU side cannot be reached by ordinary DFU host tools. I want a command-line option that presents the DFU side alone as a standard USB DFU class interface, so any DFU host can drive it. I also want a way to run the simulator at real-time priority, so timing comparisons are fair.

The option parser maps each flag to a field in SimOptions. "--usb" sets options->usb, and main then hands the process to runUsbDevice. The kUsage text lists each flag with its explanation. To expose the DFU class device I need two new flags: "--usb-dfu-class", which sets usbDfuClass, and "--realtime", which sets realtime. Both go in applyFlag next to "--usb". The usage text has to tell users what they need to know in practice. The device goes through gadgetfs, so it needs that module and a free UDC. The transfer size is limited to 256 or less. The ready file and the output name the UDC (for example dummy_udc.0), but only once the host has configured the device. The log gets "dfu-out" and "dfu-in" lines. The usage should also say that the class device always runs at real-time priority, so users know "--realtime" matters mainly for the other modes.

The rest happens elsewhere. SimOptions gains the two fields. main raises the priority when realtime is set, before it dispatches to the new runner. The class requests go through DfuMachine::classRequest. A parser test, AcceptsEveryOption, should pass both flags and check that both fields come out true. The request layer gets its own download test, which covers a clean download and a block that fails.